The ML variants and publications windows, and the plain variants list, each wrap a guarded run the same way: show any error in a box, keep the window open, then refresh it. This wrapper is written twice, once as a loose helper. I want a single shared behaviour so the windows cannot drift apart.

Today VentanaVariantesML and DialogoListaML call the free function corridaML. It wraps CorridaVentana::corre in conAviso, so a lost connection or a refused statement shows up as a message box and does not escape the handler. Afterwards it calls refleja, also when the run has failed. VentanaListaVariantes::corre writes the same two steps again by hand, ending with refresca. The helper takes the CorridaVentana as a parameter and does nothing beyond it, so the logic belongs on CorridaVentana itself. I am adding a member correConAviso that has the same order and semantics, deleting corridaML, and pointing all three callers at the member.

The window's refresh has to run after conAviso returns even if the work throws. That keeps the screen matching the model after a failure. It also means commands disabled during the run come back, which probably happens in corre itself and is worth checking. A test should raise an exception from the work, then check that a message box appears, that the window stays open, and that the refresh callback still runs exactly once.